The HTML source formatter gets a few cases wrong, and each one risks changing how a page reads or how its line breaks look. A title inside inline SVG is probably kept as raw text the way the document title is, although in SVG it is ordinary markup. An hr inside a button may be taken to close an enclosing p. A source that ends its lines with LF but has a lone CR inside some text may have that CR taken as the line ending. Formatting should follow the parser's real rules in all three cases and leave stray markup exactly as written.

The format tests already cover inline SVG, stray markup and CR-only sources, but each leaves a gap next to a case I believe is wrong. Inside svg the formatter breaks lines only within the element, and the test holds only a g and a path. In HTML the title element's content is escapable raw text, and the current code probably applies that rule wherever it meets a title, svg included. In foreign content a title is an ordinary element. Its child text should go on its own indented line, one level inside the title, as inside any block.

The second case is scope. An hr closes an open p, but the parser checks for a p in button scope, so a p outside a button is not closed by an hr inside it. If the formatter checks the wrong scope it outdents the button's contents or closes the p too soon, and the indentation then no longer matches the tree the browser builds. I would rather model the button boundary the way the parser does than add a special case for hr.

The third case is the line ending. The formatter keeps the source's line ending, so CRLF sources stay CRLF and a CR-only source gets CR. A source with a lone CR inside text and LF at the end of a line probably gets its style from the first break it meets, which is the CR. I think an LF anywhere should decide the style, and a lone CR in text should then stay as it is. This needs a look at how the style is detected, so that the CRLF and lone-CR rows still pass.

I also want to extend the stray-markup row. An unmatched end tag such as a closing b inside an open p, followed by an empty iframe, should stay inline, word for word, and must not start a new line or change depth. The rows to add or change are these. An svg holding a title, with the title's text on its own line inside. A p around a button around an hr, with the p still open after the button. A source with a CR inside text and an LF at the end, which should come out LF-formatted with the CR kept inside the text. And the longer stray-markup row, with the closing div at the outer level.